When Japanese lines are pasted over a selection in a new contact's note and the note is saved, the stored text keeps bare LF line breaks. Stored notes should use CRLF breaks, probably matching how other notes are kept, while the editor text stays unchanged.

Right now the test for a new contact's note expects the pasted editor text and the CONTACTOS_NOTAS TXT column to be the same string, "uno dos 大阪の月日\n山田の会議", with a bare newline. The editor holds lines internally with \n, and the saved note seems to get that text with no line-ending conversion. Other stored notes and text files are probably read and written with \r\n. The file-format code already records whether a file uses \r\n, which suggests CRLF is the expected convention for text that leaves the editor.

I want the stored note to hold \r\n between lines. The pasted string in the editor should keep \n, so the conversion belongs where the note is written, not in the paste handling. The save path for notes still needs a look to find where this happens. The test should pin both facts: the editor text stays with \n, and the TXT column becomes "uno dos 大阪の月日\r\n山田の会議". The check that the note is linked to 山田太郎 stays as it is.